The mount checks used by validation, removal and measuring have grown awkward. The shared check takes a small bundle of base device, mount id and table that exists only to be passed in. The table answers "is this path a mount point" and "first mount point strictly below" as two separate questions that callers must combine. The removal walker repeats the "has a watched table changed, and can it still be read" logic inline. Each caller should get the same refusal for the same situation, from one place. Measuring should also catch bind mounts of single files when it meets them.

Today `table_refusal` takes a const table and asks it two things. If `lists(path)` is true it returns `kTargetIsMountPoint`. Otherwise it asks `first_below` and wraps any answer with `contains_mount_point`. The walker that re-checks the root does more work before calling it. It asks `table_->changed()`. When that returns false it does nothing. When it returns nothing it returns `kCannotTellMounts`. When it returns true it calls `table_refusal`. `mount_refusal` calls the same helper with a table it has just read, so there is no change to watch for. Both call `mount_place` through a `MountBase` aggregate.

I want one function that covers both cases. It takes a non-const table and a `watched` flag. When `watched` is set, a table that has not changed gives no refusal, and one that could not be read again gives `kCannotTellMounts`. When `watched` is clear it goes straight to the lookup. The two table questions become one, `first_within`, which returns the least mount point at or below the canonical path. If that point equals the path, the answer is `kTargetIsMountPoint`. Otherwise it is the text from `contains_mount_point`. This relies on a path sorting before its own descendants under `path::compare`, which I believe holds, so that an exact match wins over anything deeper. I use `path::equal` rather than a raw string comparison so the match follows the same rules the table uses. The walker then calls the helper with `watched` true and only needs to test whether a refusal came back. `mount_refusal` passes false. I also fold its two early returns into one branch; they still give `cannot_stat_text`, `kTargetIsMountPoint` or `kCannotTellMounts` exactly as before. `mount_place` will take the base device, mount id and table pointer as separate arguments, and the callers here follow that.

Elsewhere, `first_below` is renamed and widened. `MountTable::changed` is simplified. `MountBase` goes away. Measuring drops its up-front scan for mount points below the root and instead checks non-symlink files against the table as it walks. The test seam no longer fails lookups of one chosen name. It now fails every by-name lookup made in a directory, and tests that used the old form need a look.

Tests should cover the following. A target that is itself a mount point is refused as one. A target with a mount somewhere beneath it gets the "contains" text naming the least such point. A watched, unchanged table lets the walk continue. A watched table that changes but cannot be read again gives `kCannotTellMounts`. A file bind-mounted inside a measured tree is caught when the walk reaches it.